Moving a graph cursor with a click, a drag or the arrow keys makes the form copy the whole test record and hand it to the controller. The controller then picks out a few cursor fields and ignores the rest. The form should pass only the cursor it has just worked out, so it is clear what the controller takes.

Today the form copies record() into a local TestRecord and runs startCursorClick, energyCursorClick, energyCursorDrag or startCursorStep on that copy. It then calls setCursors, which copies cursorIndex, cursorTime, cursorUl, cursorIl, cursorIf, cursorIk and energyCursor back into record_ and requests a repaint. Only the header comment says that the rest of the record is ignored, and every call copies the full record, waveforms included.

I will split setCursors into moveStartCursor, which takes a StartCursor holding the index, the time and the four read-outs, and moveEnergyCursor, which takes a sample index. Each one updates only its own page's cursor. This means the cursor helpers must return values instead of mutating a record. startCursorAt builds the StartCursor, falling back to sample 0 for an out-of-range index. The click and drag helpers return optionals, and storeStartCursor writes a StartCursor into a record, with setStartCursor now going through it. The tests should check that a right-arrow step from sample 299 wraps to the first sample. They should also check that a drag 99 px into the plot gives sample 330, while a drag to x 340 and a click at x 39 give nothing.